When the sampler pad refuses to remove a sound's files, or refuses a write during an add, the warning box only says the sound could not be removed or written. It gives no cause. Users need the system's reason, for example a permission error, so they can fix the pad instead of guessing.

Right now PadSession keeps a single int per kept path, the UsbUpdate::NotRemoved reason, in delNotRemoved and in DeleteOutcome::kept. That int cannot carry the errno of the refusal, so the box can only name the linked-folder case. I'm widening the value to a small Kept struct holding why plus error, defaulting both to 0. pairNotRemoved takes the errno as an optional third argument, so existing callers still compile. I prefer that to a second parallel hash, which would be easy to let drift from the first. The add side carries the first refusal of the batch in batchRefusal, because after one refusal the rest of the batch is not tried. A read-only pad, EROFS, is told once for the whole box rather than after every name. An error of 0 adds no text.

This test file still compares the hash against a QHash<QString,int>. That no longer compiles, and Kept has no equality operator, so comparing whole hashes is out. I'll check the keys, then the why field of the kept entry. That pins down that LinkedFolder survives the new storage. In the not-ready branch the test should check that delNotRemoved's why is PadGone. The error field should stay 0 where no refusal happened.